Several location test fixtures (Pantheon, Lucretia's house, the Coliseum, the jeweler's house, the castle roof) each carry their own copy of the same list of forbidden log fragments. Each also defines its own Settle helper and repeats the "bubble or exact message" check inline. The copies can drift apart. They belong in the shared location test base so every location checks the same thing the same way.

Right now PantheonTest hands LocationTest a literal vector of report fragments: "has no object", "not found", "rror", "no sound" and so on. It also defines a protected Settle that waits for input within 10 s of game time and then for an idle bar. In the zone test it reads Message() and compares it to c.remark, treating the sentinel "bubble" as a call to GameFixture::IsWrongItemBubble. The other location fixtures do the same, word for word. The castle roof variant adds one thing: a null remark means an empty message.

I'll put one shared list, kStoryReports, in the Location namespace. LocationTest gets an ExpectAnswer(const wchar_t*) that covers all three cases. "bubble" goes through the existing ExpectBubble. Null expects L"". Anything else must match exactly. Handling null there lets the roof test use it too. Settle moves to the base and becomes StepDone plus WaitForIdleBar, so the 10 s bound stays the same. PantheonTest keeps its explicit constructor that takes reports, so tests that pass their own list still work. Only the default changes. No new test is needed; the existing zone tests already pin down these expectations, and they must stay green.